Importing a shop's old Access database takes too long on a large file. The time goes into per-row work that does not need repeating: names and known words are rebuilt as text for every cell, and each operator's password is hashed slowly in the middle of reading, so reading stops until the hash is done. The import should become faster without changing anything it produces: the same values are written, the same problems are reported with the same wording, and passwords are still stored only as hashes.

Right now convertRow and RowChecks::count turn the shape's C-string names into QString all the time. convertRow calls q(shape.table) once per row and q(c.name) once per column. Each note, and each lookup in tableShape, does the same conversion. isOneOf walks an initializer_list of C strings and rebuilds each word with q() until one matches, for each flag cell. On its own each call costs little. Across every cell of every row of the rentals and books tables, the total is large. The values never change, so I want them made once. I'll give ColumnShape and TableShape a text field. shapes() will fill it in through a small pass over the static table. The flag word sets become QStringLists built once at file scope.

The larger stall is Kind::Password. convertRow calls PasswordHash::hash inline, and that hash is slow on purpose. While it runs, nothing else is read. I'll have convertRow keep the clear password in the converted row, or an empty string when it is NULL, and leave the hashing to the point where the row is bound. Then the rows after it can be read in the meantime. The "没有密码" note stays in convertRow, because it is about the old value. The failure that said a password could not be hashed has to move to wherever the hash now happens, so no clear password can ever be written. I need to check this when I move the code. The ConvertedRow comment must say that a QString may be a password still in the clear.

That also means bindRow leaves this file. It only mattered to the loading code, and the loading code now has to deal with the password on its own, so it belongs there next to the insert statement. I'll drop the Statement forward declaration and the bindRow declaration from the header, and the PasswordHash include from here. The import's loop itself is being taken out of the import file into a separate loading unit. That unit will also bring back each table's indexes as soon as that table's rows are in.

I'll pull the money check into fractionOfFen(double yuan) and give it a shortcut. If yuan×100 is already a whole number and its magnitude is under 1e15, no fraction of a fen exists and there is nothing to print. Any such integer prints as itself at 15 significant digits, so the shortcut gives the same answer the printing does. In every other case, including huge values and NaN, it still prints at 15 significant digits, parses the result back, and compares it with its trunc, as before. 12.345 still counts as a fraction of a fen even though its binary form is 12.3449999….

Besides that, I'll reserve row->values to the column count. Table and column names will be held by const reference rather than copied. The shape of the notes does not change: the same table, id, column, value, what and done strings.

A test should pin down that converted rows and the problem list are identical for a sample file. Flags outside the known words must still be reported, and NULL flags too. The money cases should cover a whole number of fen, 12.345 flagged as rounded, a large whole amount, and a plain integer cell. A password row must come out of convertRow in the clear, and only a hash may reach the new database. A NULL password must still give its note and import as an empty password.